The test double for the main window is heavier than the tests need. Its scripting and inspection API (answerNextBox, scriptForeground, setWindowRect, clearLog, boxes(), log()) is going away in favour of a plainer fake whose scripts and records are ordinary fields. The updater view tests must keep compiling and keep checking the same behaviour against that fake. Some of these tests are also over-specified: they pin exact call sequences and how text gets appended. They should assert what the user sees and the order of visible calls, not incidental window calls.

The view tests drive `view_` against `window_`, a RecordingWindow. Today each guidance and failure case resets the log with `clearLog()`. Message box texts come from `boxes()`, one box answer is scripted with `answerNextBox`, and the foreground sequence and the main window rect are fed through `scriptForeground` and `setWindowRect`. The fake is being cut down to public members: `log`, `boxTexts`, `boxAnswers`, `foreground` and `rects`. Its `ShownBox` struct and the script methods disappear, so every one of these call sites has to move.

Most of the move is mechanical. `window_.log.clear()` replaces `clearLog()`. `boxTexts.back()` and `boxTexts[i]` replace `boxes().back().text` and `boxes()[i].text`. Assigning `{kAnswerNo}` to `boxAnswers` replaces `answerNextBox`, and assigning the five TopWindow values to `foreground` replaces `scriptForeground`, keeping the same order so the block-by-block comment about queries still holds. `rects[kIdMainWindow]` replaces `setWindowRect`. The fake's own description keeps the fallbacks I rely on: after the scripted No, a box gets its default button, Yes for the Yes/No warning. So the second `confirmOverwrite()` still returns true, and the inline remark about Yes being the default can go because the comment above the test states it.

Two assertions are loosened on purpose. In the guidance loop, the check that exactly one "controlTextLength" call was logged ties the test to how appending is done internally. The full `statusText()` comparison against message, blank line and instructions already pins the result, and the status pane's own replace-or-append test covers appending. In the old offer/success test, exact equality with `log()` also fixed a "loadString 40032" entry, which is an implementation detail. I'd rather check the visible calls with `loggedInOrder` and let other entries sit in between.

That makes it natural to fold the question/notice test and the offer/span/success test into one. A single `loggedInOrder` can then pin the whole sequence: the two WarningYesNo boxes, the Information box about the incompatible unit, enabling 1002, entering and leaving protected write, disabling 1002, and finally setting 40004 to the success text. Separate `logOf("messageBox")` equality is no longer needed, since the ordered check already covers those three lines.

The edge case I want covered is that success replaces the status pane rather than appending to it. So just before `updateSucceeded()` I seed the pane with "alt" through `setControlText(kIdStatusPane, ...)`. The expected entry is "setControlText 40004" followed by exactly the printable success text. If the view appended, the text written would carry "alt" in front and the line would not match. The seeding call itself logs a setControlText line, but that is harmless with `loggedInOrder`. Box texts are still checked by content: the first equals the downgrade text, and the third contains the phrase naming 'TALO Max 150'.

Elsewhere, the fake's header and implementation change to the new members, and the main window and status/version panel tests move to the same fields. I still need to check that `printable`, `logOf` and `loggedInOrder` keep their signatures, because these tests lean on all three. The failure loop should still assert that the error box comes before the "Update abgebrochen" status line. The progress test should keep its centring, raising and single foreground handover checks unchanged apart from how the rect and foreground answers are supplied.